Several one-line function bodies in the wait-window source, such as TfrmWait::messageText, screenCursor, endWait and currentWaitWindow, do not match the layout the rest of the project is moving to. The file should follow the agreed formatting so formatter runs leave it unchanged and real edits are easier to spot in review.

Right now a handful of trivial functions in this file put their whole body on the same line as the signature: messageText returns m_lblMessage->text(), screenCursor returns g_screen, endWait calls setScreenCursor(g_remembered), and currentWaitWindow returns g_waitWindow. The longer functions nearby, like setMessageText, stMsgWait and endMsgWait, already put their braces on separate lines. So the file mixes two styles, probably because the formatter settings used to allow short functions on one line and no longer do. Other files being reformatted alongside seem to follow the same rule, so this is a project-wide formatting pass rather than a local taste choice.

I will expand each of these bodies onto its own lines and leave the logic alone. The wait-cursor bookkeeping, the namespace and the dialog sizing all stay exactly as they are. Since behaviour does not change, there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and running the formatter again should leave the file untouched.